When two copies of a game run at once and both log to the same file name, the second log empties the first one's file and the two write over each other. A log should never clobber a file another live log is writing. A second log asking for a held name should write a numbered file beside it, such as "game-2.log". A log that is started again should keep its own file. The name should become free once its holder is gone.

Right now CreateLogFile copies the requested name into a fixed buffer and creates that file empty, falling back to the fallback file when it cannot. Nothing records that another log is already writing the same name, so a second Tessarix_ILogSystem on "game.log" truncates the first one's file. I want each log to hold its file while it writes it, and to have the platform layer say whether a name is held elsewhere. When it is, the log tries "name-2.ext" up to a small limit, putting the number before the extension. The dot only counts as the extension when it comes after the last slash, so a dotted directory name is not split. A candidate that would overflow the fixed name size stops the search. If every numbered form is held, the log falls back to the plain name rather than failing.

The edge cases matter. Re-initialising a log that already holds its file must not count itself as the other holder. If it did, a restart would drift to "-2", so a candidate equal to the log's own held name is kept. A log switched to a mode without a file should report an empty name, and it probably needs to release the hold. Destroying a log must release its hold so the name is reusable. That release needs checking in the destructor and in the platform code.

The test should pin down three logs getting "game.log", "game-2.log" and "game-3.log". It should check that each log's lines stay in its own file, that the first log keeps its name after being started again, that the second log reports an empty name once it is switched to a mode without a file, and that a later log gets the plain name once the others are destroyed.